Entering an order line by its EAN code at the order desk is meant to leave the line exactly as if the operator had picked the same article, length or size, execution, sub-articles and operations by hand. Today it gets there by driving the row's selection boxes and handlers itself: it sets focus, sets indexes under update guards and holds back the rebate dialog. That path can drift from the hand-made one, and nothing checks that the two agree. A line entered by code should match a hand-chosen one in every field, flag, sub-article, operation and detail. The screen should show it once.

Right now `EanEntry::fill` copies the path the operator's hands take. It sets the row's article box to the article's entry inside a `TVonuOrderscherm::UpdateGuard`, writes the box text into the model and calls `prepareLine` on the line entry, then `updateRange` on the line window. For a made-to-measure product it focuses the length box, calls `lengthEntered`, looks up "Op maat" with `findText`, sets that index under a guard, writes the field and calls `applyLengthChoice`. A fixed size goes through `eanMaatIndex` on the size box's item texts, and the same kind of focus and guard steps. `RebateDialogSuppressed` turns the rebate dialog off for the length of the placement.

All of this hangs on widget state and focus order. It is a second copy of the handler sequence, and it only matches the real choices if each step is called in the right order with the widgets in the right state. A change to any handler can silently break the "as if chosen" promise, and the rebate-dialog guard shows how much of the screen's behaviour this path has to work around.

So I want the fill to go through the screen's line rules on the model instead. The article gets replaced with `changeArticle` on the line, using the article box's entry text. For made to measure, I first check the field's current length, then whether `lengthChoices` holds "Op maat", and only then call `changeLength`. `entryOf` then works on a plain choice list, `placeAccompanying` gets the rules and the line, and the screen shows the result once. I could keep driving the widgets and just patch the order of calls, but that keeps two paths that can drift apart. Sharing the rules makes them agree by construction. Once this is done, the `LineEntry` include, the `entries` helper and `RebateDialogSuppressed` have no users left. I still need to check whether going through the rules can raise the rebate dialog, and the header comment needs to describe filling through the line rules.

The edge cases matter. A length that already reads "Op maat" must be left alone, and one that isn't offered must not be forced. Leaving a detail field derives the quantity, so a comparison has to capture the coded line before focus leaves the row it ends on. When the hand-chosen row is already filled, replacing its article asks a question, while the code replaces without asking. The execution box only counts when the line carries the `Uitvoering` flag.

The test enters each code on row 1 and snapshots that line with everything except the EAN field: fields, status flags, the first three sub-article and operation rows, and the detail quantities and sizes. Then it builds the same product by hand on row 2. It picks the article, switches the length to "Op maat" when needed, picks the fixed size and the execution when the flag is set, and picks the sub-articles and operations in order. The cases cover a sub-article with an operation, made to measure with two operations, made to measure per piece with a sub-article, and a fixed size. The `choose` helper fails loudly when an entry is missing, and it only changes the index when it differs, so no handler runs for nothing.

The assertions pin three things. The code still reads back as the EAN. The two snapshots are identical. The queued answers are all used up, which means the replace question came exactly when row 2 was already in use.